Every caller that runs one of our programs by its short path has to repeat the same steps itself: check that the program exists, log when it is missing, and otherwise run it. If one of them ever leaves out the existence check, the bare arguments would start whatever their first word names in the current folder or the Path. This check should live in one place that callers cannot skip.

Today rutaCortaPrograma returns an empty string for a missing program, and otherwise the short (8.3) form, quoted when it holds a blank. Each caller then tests for empty before handing the result to ejecutarYRegistrar. desinstalarServicio and ejecutarServidor both copy this pattern. I will replace it with one call, ejecutarPrograma. It checks fileExists, runs the program through ejecutarYRegistrar with the quoted short path, and returns false without running anything when the file is missing. Each caller keeps its own log message. The service logs msgProgramaServicioNoEncontrado and the server logs msgProgramaNoEncontrado, so reporting the missing program stays the caller's job and not the helper's.

With the empty-string sentinel gone, a caller can no longer forget to check it. The "quote if there is a blank" rule is also repeated in programaSistemaEnComando and rutaCortaEnCarpeta, so I will fold it into entreComillasSiBlanco. I still need to confirm where that function lives and that it behaves the same as the inline code. Tests should cover three cases: a missing program runs nothing and returns false, an existing program runs and returns true, and a short path that still holds a blank gets quoted.